The spring reverb's block processing costs too much CPU. The input high-pass, main all-pass chain, peak and low-pass each run as their own pass, and the modulated delay lines are stepped one at a time. It should be cheaper per block and give the same output sample for sample.

Today the class keeps nine scratch rows of kMaxPiece samples in mWork. The input high-pass, the mMainChain all-pass sections, mPeak and mLowPass are probably each run over the buffer in separate passes. I want one private helper that takes t and runs the high-pass and the first F main-chain sections over it in place, and leaves in u the peak and low-pass of half that result. The helper needs two more scratch rows, so mWork grows to eleven. Folding the half into the peak's feed-forward terms and doubling its input history keeps it exact. It is the cheapest way and is better than scaling the buffer in a pass of its own.

Edge cases: a section whose GetNumStages() is not 1 must act as an identity. Its history should not be written back. F can be less than kMainChain. A test should compare block output against the per-sample ProcessOne path bit for bit, including undesigned sections and short pieces.